The texts of the posts that announce a rule's destruction of a creature live in the shared messages header, far from the rules they belong to. A rule's destruction post should be found in that rule's own row, so each rule's definition holds everything it claims about a destruction and the two cannot drift apart.

Today the incoherent check formats its destruction post with Messages::IncoherentDestroyed. The stat-limit, minimum-level and over-level checks do the same with their own Messages constants. Every destruction text therefore sits in the messages header, away from the rule identity that decides whether a rule can destroy at all. I want to look each text up by rule, through DestroyedPostOf(AuditRule::Incoherent) and its siblings. The text then sits beside the rule's journal name and CanDestroy. I'd rather do that than keep the constants and only add references, because duplicating them invites drift.

The format arguments must keep their order: map, name, level, location, members for incoherent. The "kept" path still uses Messages::IncoherentDetected, and that has to stay untouched. The other checks move the same way, and the header comment changes to say destruction posts live in the rules. A test should pin that each destroying rule's post still renders its placeholders correctly.